Reading a room file that is exactly the size of a room record but holds random bytes should be refused the same way as a file whose numbers are not valid lengths. The form should report a single "is damaged" error, leave no room open, and leave the file on disk untouched. This guards against garbage files being loaded as rooms.

The test NumbersThatAreNoLengthsRefuseTheFile already checks that a record with bad count fields is refused: one error is reported, nothing opens, and the bytes on disk stay as they were. Those cases are hand-built, though. I want wider coverage, so I will fill a buffer of sizeof(TRoomRecord) with bytes from a std::mt19937 seeded at 54. A fixed seed keeps the test repeatable, and a file of the right size gets past any size check, so the content checks are what get exercised. Probably at least one length field in that noise is out of range. That is what the damaged-file path must catch.

The assertions match the earlier cases. I clear Errors, call ReadRoomFile on Job.krm, and expect exactly one error that starts with "The file \"Job.krm\" is damaged: the ". I check the prefix with rfind at position 0, because the tail names whichever field failed first. I also expect RoomOpen to stay 0 and the file bytes to be unchanged. If ReadRoomFile accepts this noise, its validation needs a look.